The message layer has one process-wide sink and one on/off switch, and the parser is moving to one parse per thread. Each thread's parse needs its messages to reach its own receiver without touching other threads. It also needs to get them even when messages are turned off globally. And toggling the global switch while other threads print must not be a data race.

Today every message goes through deliver, which reads a single SINK_STATE: the sink set by msg_set_sink or, if none is set, the default. msg_local_vdebug returns early whenever state().enabled is false. That switch is a plain bool, so one thread flipping it while another formats a message is a race. The parse-context globals and the allocation-failure countdown are becoming thread_local, so parses can run side by side. A parse that wants to collect its own messages has nowhere to send them except the shared sink. Swapping that sink would steal the output of every other thread.

I'll give each thread an optional sink pointer, set through msg_set_thread_sink. When it is non-null, deliver hands the message to it and returns, skipping the global sink. It also overrides the disabled check, because a host that silences console output still wants its parse's messages. The pointer is non-owning, so the caller must clear it before the sink goes away; that contract needs a look at call sites. The global sink itself is still assigned without a lock, which I am not fixing here. enabled becomes std::atomic<bool>. A test should check three things: with a thread sink set, messages go there and not to the global sink; they still arrive when messages are disabled; and another thread's messages still reach the global sink.